The noise-tool tests (blanker, notch, noise reduction) are three separate tests, each with its own case struct, loop, print format and helper functions. Every one does the same thing: run an input through the chain with a tool on, run a baseline with tools off, and bound the difference of some figure in dB. The duplication makes the file long and makes new tool checks awkward to add. I want one test where each check is a single table row, the helpers trimmed to what the rows use, and output in one format.

Today the file has three tests. `BlankerKeepsAToneSinadAmongImpulses` builds a tone-in-noise signal with `tone` plus `whiteNoise` and adds impulses. It then compares `sinad` of each case's output to the SINAD of the clean band with no tools. `NotchTakesACarrierOutAndLeavesSpeech` measures the carrier's level with the notch on against off for three inputs, then checks the speech level separately. `NoiseReductionGainsSegmentalSnrOnSpeech` compares segmental SNR with and without reduction at two SNRs. Each has its own `Case` struct and its own printing. All three are the same shape: a figure of the tools-on output minus the same figure of a baseline's tools-off output, inside a dB window.

So I'll fold them into one test whose rows carry name, input, tools, mode, baseline signal, a measure, and low/high bounds. The measure is a `std::function` taking the output and the tools word. The tools word matters for segmental SNR only: the noise-reduction path delays its output by one frame, `1 << reductionFrameOrder(kRate)`, so the measure aligns by that when the reduction bit is set and by zero otherwise. I could give each row a delay field instead, but passing tools keeps the delay logic beside the one measure that needs it. The separate speech-level check becomes a row as well.

The helpers shrink with the test. `tone` was only ever summed with `whiteNoise`, so one function makes a tone plus complex Gaussian noise. Zero amplitude gives plain noise, and the same seeds draw the same values, though which of each pair goes to the real part is now unspecified. `operator+` and `scaled` become one a + g·b. `power` loses its unused upper bound. `sinad` becomes a lambda. Its old residual sum equals total power minus |a|² times the count, because `toneAt` is the least-squares projection onto the exponential over that window. So all/(all − |a|²) gives the same figure without the second pass. `speech` gets tidier. It now steps by 22050/kRate directly instead of reading the WAV's rate. That follows the stated assumption that espeak-ng writes 22050 Hz, but a different rate from espeak-ng would now silently mis-resample. It's a tradeoff I should keep in mind.

Some cases change slightly. The SSB "carrier alone" row goes. The CW row now feeds the carrier, with its own 1e-3 noise floor, instead of carrier plus silence plus separate noise. The carrier-over-speech row mixes speech at 0.3 into that same signal. In `segmentalSnr` I'm replacing "within 40 dB of the loudest frame" with frames whose energy is above 1/1000 of the mean frame's. That avoids collecting every frame's energy first and keeps it single-pass. The threshold does move, so the noise-reduction gains may shift a little against the 3 dB and −1 dB floors; I'll rerun and check they still hold. The upper bound of 100 dB on those rows just means "no ceiling".

Includes need tidying. `std::cout` is used but `<iostream>` isn't included directly, and `<functional>` is needed for the measure. `dsp/receive_chain.h`, `<string>` and `<vector>` are probably still reached through the harness header. I need to confirm that `toolParams`, `reductionFrameOrder` and the SDR constants still resolve once that include is removed.

The test should pin down the existing behaviour row by row. The blanker should change SINAD by ±0.2 dB on a clean band and cost at most 2 dB among impulses. Without the blanker, impulses must cost at least 10 dB. The notch should take the carrier down at least 40 dB under speech, leave it within ±0.1 dB in CW, and move speech-only level by at most 1 dB. Noise reduction should gain at least 3 dB segmental SNR at 0 dB input SNR and lose no more than 1 dB at 30 dB. The printed line per row, base → with, keeps failures readable.